Command handlers that turn a host-control failure into an error message cannot find out afterwards whether that happened. Handlers that need a different message wording, or need to return early on failure, therefore still write their own try/catch. I want one shared place where these failures are caught. Callers should be able to shape the message text and should learn whether the body failed.

Right now WithStandardErrors and WithPrefixedErrors each hold their own try/catch around body(). On a KavrelException, one adds failure.GetDescription() as the error message and the other adds the prefix followed by the description. Both return void. Because of that, code like BuildConnectionPoint, which must return nullptr after a failed DVS or port group lookup, keeps a hand-written catch. The ruleset loaded-status check also keeps its own catch, since it wants to drop the host text and show the id. The catch logic is duplicated, and none of it reports whether it fired.

I'll write one template, WithHostErrors, that takes a message-shaping callable and the body. It returns true when body completes and false after it has added message(description). The two existing helpers become thin wrappers that pass an identity lambda or a prefix-prepending lambda. Both now return bool. Their existing callers, such as ChangeAllowedIp, can ignore the value. The prefix lambda captures prefix by reference, which is fine because the call finishes before the wrapper returns. Only KavrelException is caught, as before, and a root that was never set stays unset. Tests should check four things. The exact message for each wrapper must be unchanged. The return value must be false exactly when body throws. The ruleset path must emit "Failed to check loaded status: " plus the id, not the host description. BuildConnectionPoint must return nullptr with its prefixed message.